The library still carries code that only tests use or that nothing uses any more. This includes a per-value copy-as-text routine, a chart helper that fills one series without a store, a free chart-drawing helper, and some stray includes. Production code should keep only what the application calls, so the tests should take over the helpers they need.

Right now this file has two `copiedValuesText` overloads. One takes a span of `CopiedValue` and builds a tab-separated table with the header "beacon\treception\t" plus a heading. The other takes beacons and `ChartSeries`. I believe only tests call the first one. On the chart side, `HistoryChart::setSeries` and the free `drawHistoryChart` look like they exist only to serve tests. I'm removing the narrow overload rather than keeping both. The test can build a single `ChartSeries` from its values and call the general overload, which means the tests check the code path production actually uses. The test helper has to size `values` and `stamps` from the beacon number, since index beacon-1 is where a value goes. Any gaps get default entries.

Other changes go with this. `drawHistoryChart` moves into the chart test file. The declarations come out of the header. The `CopiedValue` struct moves into the test, and its declaration probably has to leave this file's header too, which I still need to check. Unused includes come out: cstdio and cstdlib here, cmath and QCoreApplication elsewhere. The existing `CopiedValuesText` tests should still pass unchanged. That pins down that the header line and the tab-separated rows stay the same through the general overload.